When a run fails or finds nothing, the operator at a console gets only a bare line such as "Cannot open card." or "Invalid drive specifier". There is no system reason, no hint about --continue, and no note that the chosen dates miss every line on the card. The operator wants these explanations on a terminal. Output kept in a file or a pipe should stay exactly as it is now. A stop shown on a terminal should also stay visible instead of being drawn over.

Today say() is variadic. It formats into a 512-byte buffer, with a copy of the va_list kept for longer text, and writes the result through platform::write_stdout. I want a sibling that prints only when platform::stdout_is_terminal() holds. Copying the formatting code would be wasteful. Calling say() from another variadic function cannot pass that function's arguments on, since a "..." list cannot be forwarded to another variadic call. So I move the body into an internal function that takes a std::va_list. say() and the new terminal-only function each start their list, pass it on, and end it. The va_copy inside stays, so the second pass over a long message still has a fresh list to read.

say_terminated() ends in "\r" like the progress lines, so the next line drawn on a terminal covers it. On a terminal it ends in "\n" instead. Otherwise it keeps "\r", so piped output stays byte-for-byte the same. A test should check both branches, and that the new function writes nothing when stdout is not a terminal.